The browser-page test that drags the border after the "FLV url" column expects the column and its editor to end up exactly 600 pixels wide. That only holds for one starting width. The test should check that the drag widens the column by the distance moved and that the editor keeps matching the column, whatever the starting width.

Right now TheUserWidensColumnsAndTheLastFillsTheGrid drags the right border of DownloadListModel::UrlColumn 200 pixels to the right. It then asserts that header->sectionSize for that column is 600 and that input->width() is 600. That only works if the column starts at 400, a width set somewhere else. If the default or the header's layout changes, the test fails even though resizing still works. The real point is that a 200-pixel drag adds 200 pixels.

I'll read the section size into urlWidthBefore just before the drag and expect urlWidthBefore + 200 afterwards. For the editor, I'll compare input->width() against the column's new sectionSize rather than a fixed number, with a short comment saying the editor follows the column. That ties the editor check to the column instead of repeating the arithmetic. The check that the last column still reaches the right edge once the grid scrolls stays as it is. I'll take the width before computing the border position so both come from the same layout.